The main window's code is still written in the vocabulary of the old form designer. The window object is called "frmBrenvola". Its click handlers carry event-style names such as lblG_Click and cmdOk_Click. Its fields have Italian control-style names such as lblDir_, combNome_, voceOpzioni_ and FraEsci_. Anyone reading or testing the window has to translate each name to find out what it is: which board, which panel, which caption. The header and its callers should instead name each element and handler for what it does in the game. Behaviour must stay exactly the same.

Right now the MainWindow header describes itself as "frmBrenvola". Its Handlers struct holds lblG_Click, lblPulsante_Click, lblESci_Click, lblOpzione_Click, lblOpzione_MouseDown, lblOpzione_MouseUp and cmdOk_Click, plus CloseRequested. The private members reuse the same control names: boards_ is commented as lblL, lblG, lblM, and then there are combNome_, combPunti_, punti_, pulsante_, shpPulsanti_, voceOpzioni_, opzione_ and cmdOk_. On top of those sit a block of lbl*, Img*, Fra* and TxtCaratteristiche_ pointers. Nothing is broken. The names just say how an element looked on a form, not what it means in the game. A reader has to know that lblG is the human's card and that FraPubblicita is the dedication panel.

I'll rename by role. The boards become lidiaBoard, humanBoard and massimoBoard. The prize table becomes prizeNames_, prizePoints_ and prizeUnits_. The menu gets menuButtons_ and menuButtonShapes_, the options get optionValues_ and optionNames_, and the exit answers become exitAnswer and exitAnswerShape. The panels become drawnNumberPanel_, bigBoardPanel_, rulesPanel_, optionsPanel_, exitPanel_ and dedicationPanel_, and the rules text becomes rulesText_. The handlers become OnHumanCellClicked, OnMenuButton, OnExitAnswer, OnOptionClicked, OnOptionPressed, OnOptionReleased and OnDedicationOk. CloseRequested already says what it is, so it keeps its name. lblDir_ turns into gameFolder_, and its "\x01" initial value and its comment stay as they are.

One alternative would be to rename only the C++ identifiers and leave the element-name strings in the layout alone. That would leave two vocabularies side by side. Lookups through element(name) and ElementName(array, i) go by string, so the layout table's names have to change together with the code. Otherwise Typed<TextCell>(ElementName("humanBoard", i)) finds nothing. The example in the element() comment changes to "humanBoard(12)" to match. The two name captions used to be indexed lblScritteVarie(0) and (1). They become the distinct names lidiaNameCaption and massimoNameCaption, which drops an index that only meant "first" and "second".

The change reaches well past this header. The layout table needs every element renamed. The program wiring and the test table fill in Handlers, so they need the new field names. Menu and Game need their matching methods renamed, and Music and the timer ids probably follow the same scheme. Those collaborator names show up in the wiring: StartNextPiece, DrawMusicOrder, MusicSecond, SplashHandOver, LoadMainWindow. setObjectName moves to "mainWindow". I also want to check anything that looks widgets up by object name or by the old strings, such as screen-reader names or saved settings. A leftover string lookup would quietly return nullptr instead of failing to compile. On that point, SpokenBigBoard takes a plain drawn flag instead of a colour, and it should say the same two phrases as before.

The edge cases are mostly missed lookups. Any element whose string was not renamed leaves a null pointer in boards_, bigBoard_, standings_ or answers_. render would probably crash on it, or skip it if it checks. Indexed arrays keep their base of 1 for boards, the big board, prizes and menu buttons, so only the stem of each name changes.

A test should build the window from its layout and check that every typed pointer the Build pass fills is non-null. That covers all 81 cells on each of the three boards, all 90 big-board numbers, the standings, the prizes, the menu, the options and the answers. The existing window table test already drives clicks through the new handler names and runs a game to the human's marking. If it passes unchanged apart from the names, that confirms behaviour is the same. I'd also assert that element("humanBoard(12)") resolves and that the object name is "mainWindow".